Font family names like "Verdana" and "Courier New" are written out as literals in many widgets, dialogs and tests. These should come from one shared place, so the app's text and fixed-width fonts stay consistent. Changing a font should then mean editing one spot, with the tests following along.

Right now every screen builds its own QFont from a literal. The working screen's info bar, the password dialogs, CheckDialog's info frame, the product list, commandPlate and warningPicture all do this, and the tests compare the literals too. The recipient form test checks the bold box's font family against "Verdana", and another test checks lstStudenti against "Courier New". If the proportional or monospace family ever changes, or gets picked per platform, every literal has to be hunted down. A test that still holds the old string would then fail even though the UI is correct.

I'm routing everything through a small common/fonts.h with fonts::text() and fonts::fixed(). I'm not writing a theme or stylesheet system, because sizes, bold and style hints differ per widget and should stay where they are. Only the family name is shared.

In TfrmDestinatariTest::boxesSitInTheirPanels, the test should check that the font family equals fonts::text() and keep the bold check. That way it pins down that the panel boxes use the shared text family, whatever that is.